Tests for the group send queue still reach game state through methods on the database object, such as save_game_config, set_current_issue and set_betting_locked. The store's game-state operations are moving to free functions that take the database. These tests need to follow so they build and keep checking the same behaviour.

Today the queue test's fixture saves a game config for room "R:g1" with `db->save_game_config(config)`. Its `move_room` helper calls `db->set_current_issue` and `db->set_betting_locked` to change the issue and lock state the queue judges jobs against. Those calls assume the operations are members of the database class. The store is being reorganised so this logic lives in free functions in a `store` namespace, declared in headers like `db/game_state.h`, which take the database by reference. The neighbouring send-retry, lock-command and bet-placement tests are moving the same way.

So I include `db/game_state.h` and call `store::save_game_config(*db, config)`, `store::set_current_issue(*db, ...)` and `store::set_betting_locked(*db, ...)`. Here `db` is a pointer, so I dereference it, as the send-retry test does. I keep the arguments and the ASSERT_TRUE checks the same, so the tests still pin down the same queue behaviour and need no new cases.